The log page has two gaps compared with the program's other log prints. First, the filter panel stays open after the mouse moves off it. It should close on its own once the mouse leaves, but it must stay open while a drop-down inside it has its list open. Second, a printed or exported log should end with one empty row, as the program's other log prints always do.

At the moment TFrameLogPage's eventFilter only watches the log grid's viewport. The filter panel FpnlFilterDefinition closes when the filter is applied, and otherwise it stays up until the user acts on it. To close it when the mouse leaves, I install the page as an event filter on the panel and react to QEvent::Leave. There is a catch. A QComboBox shows its list in a separate popup, so opening a drop-down also sends the panel a Leave event. If I hid the panel on every Leave, it would close exactly while the user is picking a value. So on Leave I look through the panel's QComboBox children with findChildren, and I hide the panel only when none of them has its view() visible. This keeps the check general across all of the panel's combos, rather than tracking popup state by hand. It needs QAbstractItemView and std::none_of.

For printing, PrintRows builds the rows from the model. I add one row of kColumns empty strings at the end, so the CSV gets a trailing line of empty cells.

The test should cover the panel behaviour. It opens the panel, shows a combo popup, sends a Leave event, and expects the panel to stay visible. Then it hides the popup, sends Leave again, and expects the panel hidden. It should also check that the line count of the CSV export goes up by one and that the last data line is eleven empty cells.